The test helper builds each row's cell list inline inside `Seed`, so other tests cannot get a single row's cells in column order. They have to repeat the field order by hand. A reusable way to get one row's cells, in the order of `kColumnTypes`, is wanted.

Right now `Seed` loops over the rows and builds a braced vector of `HostValue` for each one. The fields go in the order name, level, prof, camp, castle, nation, guild, charm, gift, which matches `kColumnTypes`. That mapping lives only inside the loop. Any test that wants to compare a stored row against expected cells, or build cells for a single update, would have to copy that order. A copy can drift from `kColumnTypes` without anyone noticing.

I'll lift the mapping into a small inline function that takes a `Row` and returns its cells. `Seed` will call it in its loop, so its behavior stays the same. Putting a conversion on `Row` itself is an option too, but a free helper next to `kColumnTypes` keeps the column order documented in one place. Callers elsewhere probably still need a look to switch over. A test should check that the helper yields nine cells matching the `kColumnTypes` order, and that seeding still works.